The insert benchmark only measures corpus-sized runs, the 40-photo run and the mixed run, so nothing checks how the host behaves once a document is much larger than the memory it may use. I want a benchmark stage that builds a stack of well over a hundred photos into a host held to a fraction of their pixel size, confirms that every layer arrived, and saves it as a large-document PSB. It should report peak memory, save time, file size, and time per photo beside the 40-photo figure. It should run by default and be skippable for quick runs.

Today the benchmark's main function times insert runs of the photo corpus and a mixed set, reports them through bench::report, and returns. Every document it builds fits comfortably in memory. The pixel store's spill path, where buffers past the memory budget live in file-backed maps, is never exercised by a measured run. I am also reworking that store. New buffers past the budget now go to disk at once. The trimmer thread starts with the first large buffer and, through shrinkToBudget, moves least recently used buffers out when the budget drops or the system runs short. The allocating call no longer makes room itself. So I want a number showing that a run well past the budget stays bounded in memory and keeps a reasonable pace per photo.

The stage repeats the corpus photo list until it reaches at least LargePhotos, which I set to 150. It sums 3 bytes per pixel over the vips headers, without decoding the images, and sets the budget to a quarter of that total. I pass it in LAYERQUILL_MEMORY_BUDGET_MB before starting a fresh host, since the host inherits the environment. The alternative would be a fixed budget, but that would make the pressure depend on the corpus. A ratio keeps the document about four times the budget whatever photos are present. I also point XDG_CACHE_HOME at a folder under the work directory. That keeps spill files away from the user's real cache, and I assume the spill folder derives from it. I still need to check that.

For correctness, the document's LayerCount must equal the number of files plus one for the background. Otherwise the stage fails, so a quietly dropped layer under memory pressure does not pass as fast. After the insert run I read peak resident memory for the host's pid. I time SaveAs to a .psb, read peak memory again and the file size, then delete the file. A thrown lq::Error turns into a fail with its description. I end the host and unset both variables so nothing later inherits them.

I report photo count, total pixel megabytes, the budget, run seconds, and peak after the run. After the save I report save seconds, PSB file size and overall peak, then seconds per photo for the large run. Beside it goes forty_seconds_per_photo, the median of the 40-photo run times divided by the corpus photo count, so any slowdown from spilling shows directly. The stage runs unless BENCH_LARGE is set to "0". It is slow and needs disk, so quick local runs can turn it off.

Edge cases: an empty photo list would loop forever, so I should make sure the corpus is non-empty before this stage or guard it. A very small corpus gives a budget near zero megabytes; qint64 truncation could make it 0, and I should check how the host reads that. The measure that matters is peak RSS staying near the budget rather than near pixelBytes, together with a correct layer count.